Workshop instances go wrong when a user subclasses the workshop type together with a built-in type, for example `class M(list, graftery)`. The lookups of `self.driver` and of the workshop's own methods read the instance dict from the wrong place in such objects. Separately, when an instance dict holds a non-string key whose `__eq__` runs Python code, that code can run twice for one attribute access, where a plain class runs it once. Attribute reads on these subclasses should behave exactly as generic attribute access does. Internal calls to the workshop's own operations should also not be able to omit a required argument unnoticed.

Today `driver()` and `OwnMethod::finds_own_method` take the instance dict by casting `self` to `Workshop *` and reading its `dict` field. That holds only for instances whose layout is exactly the workshop's. A subclass that also derives from a built-in type keeps the dict at the offset its own class records in `tp_dictoffset`. That is after the built-in's fields, or at the end of a variable-sized object. The cast then reads an unrelated slot. So when the dict is not managed, I want a small `instance_dict` helper that reads the dict at `Py_TYPE(self)->tp_dictoffset`. It reports separately whether the instance simply has no dict yet.

The helper only handles a positive offset. A zero or negative offset returns nullptr with `none` false, and the caller then falls back to the full path. I prefer that to computing the variable-sized position myself, because the fast path is an optimisation and the slow path is already correct. The two callers must tell the cases apart. In `finds_own_method`, "no dict yet" means nothing can shadow the method, so the answer stays true. "Unknown location" must return false, so that the full fetch decides.

The second problem is code running twice. `PyDict_GetItemWithError` on a dict that holds a non-str key can call that key's `__eq__`. If the fast path looks up once and then falls through to generic attribute access, the user sees the side effect twice. I'll guard both fast paths with `only_str_keys`, so a dict that might run code goes straight to the full path. In `driver()` that needs a `looked` flag. `PyErr_Occurred` should only be trusted when a look-up actually ran. With the driver cache, `st->drivers.find` has to report the same thing, so its signature becomes a bool return with the value through an out parameter. That cache and `only_str_keys` live elsewhere and need the matching change. The version test `!defined(GRAFTERY_MANAGED_DICT) || PY_VERSION_HEX >= 0x030D0000` becomes a test of a named macro, `#ifndef GRAFTERY_DICT_NEVER_MADE`, in line with the feature macros used elsewhere.

`OwnMethod` currently takes `std::initializer_list` arguments and an `Op` at run time. On the direct path it copies defaults and overwrites them by position or by `kwindex`. A caller that forgets a required argument silently passes the default sentinel into `impl`, and no binder exists there to raise. I'll make the callee a template parameter and the argument lists fixed-size arrays. `operator()` and `keywords<Kw>` can then `static_assert(binds(callee, P, kw, K))`, and the keyword slots come from a constexpr `kw_positions`. `binds` and `kw_positions` need to exist as constexpr functions over the row table in `optable.hpp`, and every call site must move to the new form. The vectorcall stack also shrinks to exactly `1 + P + K` entries.

Alongside this, `vindra::set_attr` now returns bool, false with an exception set. The local `set_attr` wrapper must return it directly rather than comparing to 0, or every success would read as failure. I should also check any other callers of `vindra::set_attr` for the same comparison.

Tests should create `class M(list, <workshop>)` and `class M(<workshop>, int)`-style subclasses. They should set `driver` on an instance and check it is read back, and shadow an operation with an instance attribute and check the shadow is called. They should also put a non-str key in the instance dict whose `__eq__` counts calls, then check that one attribute access raises the count by at most what a plain class gives. The compile-time check needs no runtime test, but the whole module must still build with every call site converted.